The comment explaining why hairlines (width 0) should be drawn a pixel wide, as pdftoppm draws them, sits inside the argument list of the mutool call, wedged between the program name and its arguments. Move it out so the call reads cleanly and the note is easy to find.

When mTextless is null, the code builds the output path for the textless page image and calls mTools.run with "mutool" and its draw arguments. The two-line note says hairlines should come out a pixel wide, as pdftoppm draws them, because mutool draws them fainter or not at all, for example a diagram's outlines. Right now that note sits between the program name and the brace-enclosed argument list. That breaks up the call, and a reader has to look inside the argument list to find the reason. I am moving the comment above the if statement, next to where whole is assigned, so it comes before the call it explains.

Nothing in the code changes: the arguments, the kDpi resolution, the output path and the page number all stay exactly as they are. No test is needed beyond the existing build. This is a comment move only, with no change in behaviour.